When a damaged file is repaired, rows on a record page that no recovered table claims can disappear without a word. This happens when the table's list entry or definition is what got lost. The repair should name such rows in its report, so nothing is dropped silently.

This file can already read a table's stored rows through ReadStoredRows, but only when it has a whole table definition: headers and a record size. To report rows that no recovered table owns, the salvage needs something smaller. It needs to ask a single page how many records it holds, given only a page number and a record size. I am adding RowsOnRecordPage for that. It uses the same guard as ReadStoredRows: no answer when RecordSize is not positive or when StoredRecordsOnPage gives fewer than one. It then fetches the page as ptTableRecord under QXLSystemSessionID, holds it with TQXLPageHold, and returns the RecordCount of a TQXLSmallRecordPage built on it.

A garbled page must not stop the repair, so an EQXLException becomes "none". A bad_alloc is rethrown rather than passed off as a bad page. The header comment has to say that "none" means the page cannot be read as a record page. The caller that builds the unclaimed-page lines in the salvage probably uses this count to name the lost rows. Tests should zero or garble one page, in plain and encrypted files across several table shapes. They should check that every row on a whole record page is either given back or named.